When a database statement fails, the error passed up today carries only the engine's message text. Callers and the UI cannot tell a lost server connection from a missing table, a broken rule or an overflow, except by matching the words. That fails as soon as the server answers in another language, such as Chinese. Every failure should carry its kind, and where it applies the table, column or rule it concerns. A server that is restarting should be waited for briefly instead of failing at once.

Right now `fail` takes a QSqlError, picks its database text (falling back to the driver text, then to a fixed message), and throws an Error that holds only that text. `openPostgres` does the same when `db.open()` fails. `forEachRow` calls `fail` when a read breaks off midway. The existing test checks for a cut connection by looking for "terminating connection" or "server closed" in the text. That check only works while the server speaks English.

My plan is to split the work in two. An `errorOf` takes the error, a Stage (Open, Prepare or Run) and the statement, and builds an Error with a kind, the native code and a subject. `fail` then throws what `errorOf` returns. On SQLite the kind comes from the result code, the stage and whether the statement is a select. A plain code 1 at prepare time is ambiguous, so for that case the table and column names in the statement are looked up in the file to tell a missing table from a missing column. On Postgres the SQLSTATE decides the kind. libpq gives no code when a connection drops, so I ask libpq's own connection state, and that means the source file now includes libpq-fe.h. A failed open gets its own check, since it has to tell a refused login from a server that cannot be reached. `reconnect` takes a `patient` flag, with an 8-second limit, so it can wait out a server restart. Call sites need a Stage: Open inside `open` and `openPostgres`, and the statement inside `forEachRow`.

Outside this file, the RecordSet fetch signal and Grid should pass the whole Error instead of its text, and the ini writer should report a settings-file kind. For tests, the cut-connection test should compare the kind with ConnectionLost. A data-driven test should cover a missing table, a column that an older table lacks, a named length rule, and a sum that overflows. Each case checks both the kind and the subject, and checks that the connection still works afterwards.